The crew's panel pictures are taken at scattered points in the flight. Each spot has its own hard-coded name and a one-off flag, like the DME and mix pictures. When a flight stops early or never reaches a moment, nothing records which pictures are missing. I want the pictures named by flight event, and any moment that was never pictured reported in the log.

Right now the crew header keeps a lone picturedDme_ flag for the DME picture. The flying code uses local booleans for the mid-ocean mix and before-landing pictures, and calls picture() with literal names such as "1-aligning", "3-nav" and "4-takeoff". Each new picture means another flag and another name threaded through fly, cruise or descendAndLand. If the flight stops, nobody learns which moments went unpictured. I'm replacing the flag with one MomentWatch member, built from the plan and navaids, so it can probably judge things like nearing a station or the destination. I'm also adding three private helpers. pictureMoment takes an explicit moment such as align, nav or takeoff. watchMoments checks the state-driven moments during the run. noteMissedMoments logs the ones never taken.

noteMissedMoments has to be called both at the end of fly and in stop() before the throw, so a stopped flight still reports its gaps. The "2-nav-ready" picture goes away. The cruise and descent triggers move out of those loops; I still need to confirm that watchMoments actually gets called from run or sample. A test should check that each moment is pictured at most once. It should also check that on a stopped flight the moments never reached are named in the log.